When the scale factor is large and the screen is small, the main window opens at its full scaled size and runs past the screen's edge, so part of it cannot be reached. The window should open no larger than the space the screen has available.

Right now the Form1 constructor calls resize with pixelsX(initialWidth) and pixelsY(initialHeight) and nothing more. Those values grow with the scale factor, so a high setting on a small display gives a window bigger than the screen. The comment I want to add says the layout fills whatever size the window gets, so making the window smaller should only reflow the rows and not break anything. I will build a QSize from the two scaled dimensions and call boundedTo with screen()->availableSize(). That clamps each dimension separately: a window that is only too wide keeps its full height. This needs the QScreen include.

I am not using full geometry, because available size leaves out taskbars and panels. I am also not changing the scale factor itself, because that would override what the user chose. The size is clamped once, at creation. It is probably worth checking that screen() already returns the right screen at that point in the constructor. A test should check two things. On a screen smaller than the scaled size, the window's width and height must not exceed the available size. On a screen large enough, the window must keep the exact scaled size.